The two water-meter columns in the measurement log should hold plain numbers in cubic metres, so the rows can be read as numbers. Once the controller's water-meter page has come in, the reading that feeds the log must carry both meter values, scaled by the meter's decimals.

Right now ReadingOf copies the main status fields and the active errors into the Reading but ignores values.waterMeters. The meter data stays on StatusValues and never reaches the reading that the log is built from. The meters report a raw integer count together with a number of decimal places. I'll convert each count to cubic metres by dividing by ten to the power of decimals, using std::pow, so I need to add <cmath>. The alternative is carrying preformatted text with a unit, and I'm avoiding it because a text value wouldn't parse as a number in the row. I fill waterMeters[0] from firstReading and waterMeters[1] from secondReading, in the order the log writes them, and I'll leave a comment saying so.

The page is optional. Before it has arrived, I leave waterMeters at whatever the Reading defaults to, and I should probably check what that default writes into the log. When decimals is zero, the divisor is 1 and the raw count passes through unchanged. The recording test should take the last row and split off its final two comma-separated cells. Both cells must parse with std::stod.